When the app starts without a speech model installed, the startup repair still tries to re-transcribe recordings that only carry a placeholder transcript. That run can only fail, and because transcription clears the recording's recap before it starts, the user loses a recap they already had. The same loss happens on any failed transcription, and when an in-place trim cut drops the recap. A recording should keep its old transcript and recap until something new actually replaces them, and startup should retry the placeholders later, once a model is installed.

Right now `transcribeRecording` calls `updateLibraryItem` to reset `summary` and `summaryCreatedAt` before the whisper engine has produced anything. `replaceWithCut` resets both as well. So whenever transcription fails, or the recap model is missing, or the recap run itself fails, the saved library ends up with less than it had before. The startup repair makes this worse. Its `placeholderTranscripts` handler re-transcribes every visited placeholder on every start, with or without a model, so each start without a model throws away a recap for nothing.

I want two changes. First, the old recap stays until a new one is written: no reset in `transcribeRecording` and none in `replaceWithCut`, where the automatic recap after a cut will overwrite it anyway. I could instead snapshot the recap and restore it on failure, but that leaves a window in which the cleared state is visible and saved. Not clearing it at all is simpler. Second, the startup handler checks `m_whisperEngine->isModelInstalled()` and returns early, only printing how many placeholders are waiting. Nothing gets marked as done, so a later start with a model picks them up again. This needs `isModelInstalled` on the transcription service, which the fake transcriber implements through a `modelInstalled` flag.

The startup test should seed one placeholder with segments, a transcript and an older recap. It then starts three times with `modelInstalled` false and checks each time that `startupRepairFinished` fires, that the transcriber gets no call, and that the saved library still equals the seeded placeholder. After that it starts once with a model. It checks that exactly one call begins while the summary is still present, then fails the call and checks that both the stored item and the saved library still equal the original. The tests for processing and for the trim cut need their expectations updated to match.